The router simulator cannot yet play a router that goes silent mid-session after some line, and it has no record of TFTP packets that reach the server from a port belonging to no transfer. Tests of the installer need both failures, and need them to show up in the reported state.

The Router class in this header holds shared state: login failures, TFTP request and DATA counters, and a dirty flag that leads to changed(). Dialogue instances ask it for the state they share. A stall has to be router-wide, so that once one terminal sends the matching line, every terminal keeps reading but stops answering. That state belongs on Router as a stalled() query and a stall() setter. It should not be a per-Dialogue flag, which would leave the other session responsive. Dialogue can then fold it into a quiet() check next to --silent, so echo and replies are suppressed the same way.

For the stray-ACK case I count how often the server answers a foreign port with an unknown-TID error. noteTftpUnknownTid bumps the counter and marks the state dirty, and toJson reports it as tftpUnknownTid. I also expose tftpDataReceived() so the load code can decide when a DATA packet is refused. A test should check that the count appears in the JSON and that after a stall no terminal echoes anything.